When the game is started where no display can be found, such as over SSH or in a console without a graphical session, it should not fail in Qt's own terms. It should exit with a failure status and print a short line, prefixed with the program's name and written in the player's language, saying that no screen was found. Today the player gets Qt's platform-plugin error instead.

Right now main() parses the command line before any application exists. It handles printing the knower levels, and when the action is anything other than Play it builds a bare QCoreApplication so the text comes out translated. It writes that text to stdout or stderr and returns. A Play action goes straight on to build the QApplication, so a missing display only shows up when Qt fails to load its platform plugin. That error is untranslated and says nothing useful to a player. I want to know before that point whether a screen is reachable. That depends on the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and so on) and on what the player passed with -platform or -display. So the check takes both the CommandLine and QProcessEnvironment::systemEnvironment(). That is why the parser now keeps qtPlatform and qtDisplay as well as leaving those options to Qt.

I fold the no-screen case into the existing console branch rather than writing a second one, because it already sets up the translation and chooses the stream. When the reparsed action is still Play, the text becomes "Name: message" from the screens module. It goes to stderr with EXIT_FAILURE, since "printed" is false for Play. The help and version paths stay as they are. Tests should check that the availability decision works: with no variables it is false, an explicit offscreen or minimal platform gives true, and -display or DISPLAY is honoured for xcb. They should also check that --help still succeeds without a display.